kvtool makes me retype everything the loader already knows about a machine. The settings file keeps a machine list with each controller's FTP address, log-on, folder, command port and serial line. Yet `ftp`, `cmd`, `send` and `recv` each want the address or port spelled out, plus every line option. I want `kvtool --machine NAME <verb>` to use that machine's values. Anything typed explicitly on the command line should still win. I also want a `kvtool machines` verb to list, add, import and export the list from the console. An unknown machine name, or a missing address or port, should be named and end the run with status 2.

Today every channel verb declares its endpoint as a required positional. `ftp` has ADDRESS. `cmd` has HOST and then COMMAND. `send` and `recv` have PORT and then FILE. The line options start at the `LineArguments` defaults, and the send and receive options start at their struct defaults. Nothing reads the machine list, so a user working with one controller all day repeats its address, credentials and line settings on every call. The settings file already has that data, and the machines library can read it (`readMachines`, `findMachine`).

I'll add a top-level `--machine NAME` option and resolve it after parsing. The lookup goes through a helper that returns an optional and reports the failure itself. If no machine matches, main returns 2. The name also goes into `chosenMachine` so the journal can record which machine an entry was for. A `namesAVerb` check decides whether the command line names a verb at all, so it has to skip `--machine`'s value the same way it already skips `--settings`'s value. Otherwise a machine called something like "send" would be taken for the verb.

The positionals are the tricky part. With CLI11 I can't simply make PORT optional and leave FILE required: a single word would be assigned to PORT in declaration order, and FILE would then be missing. So each verb collects its words into one vector with `expected(1, 2)`, and I split it after parsing, once I know whether a machine was given. Two words mean the endpoint and the payload as before. One word with a machine means the payload alone, and the endpoint comes from the machine: `ftpAddress` for `cmd`, and `line.device` for `send` and `recv`. One word without a machine prints "PORT is required (or --machine NAME with one)" or the HOST equivalent and exits 2. I'll need a look at whether a machine's FTP address can carry a port, since `cmd` uses it as a host. `ftp` keeps a single optional ADDRESS. After applying the machine, an empty address is reported and the verb stops with 2.

Precedence is decided with `verb.count(...)`. A machine value fills a field only when the user didn't pass that option. That covers `-b -d -p -s -f` for the line, `--wait --drip --leader --trailer --eob` for send, and `--idle --keep-leader` for recv, plus `-u`, `-p` and `-P` for ftp and cmd. Checking count rather than comparing against the default matters: someone who explicitly asks for 8 data bits must keep 8 even if the machine says 7. A few units need converting. The receive idle time is stored in seconds on the machine and in milliseconds in the options, and the machine's end-of-block index is cast to `kv::EndOfBlock`. For ftp, the machine's folder becomes a new `defaultFolder` in `FtpArguments`. The ftp code still has to honour that field for ls, put and get.

Beyond this file, the arguments header needs the `words` vectors, `defaultFolder` and the `chosenMachine` declaration. The machines module needs a public `sameMachineName` for the new verb's lookups, and a `machineInJournal` formatter. The new `machines` verb lives in its own source file and is registered next to the journal verb.

Tests should pin down several cases. `--machine` with one word takes the machine's host or port, and with two words the typed endpoint wins. An explicit `-b` or `--idle` overrides the machine's value. An unknown machine exits 2, and so does a single word without `--machine`. `ftp` uses the machine's log-on and folder. A simulator run with several controllers would let one test check that each machine reaches its own controller and serial path, and that the journal records the machine's name.